Today, starting a worker thread means choosing among three fixed-signature launchers: one passing two void pointers, one for an FFT-blur body over a cv::Mat, and one for a pair of images with a float. Each caller then has to keep the handle and join it itself, and they do this in different ways. A caller that leaves by an exception can leave a running thread behind that still reads the caller's data. We want one way to run arbitrary work on threads that always joins before the caller's data goes away. If no thread can be created, the work must still run exactly once.

Right now the threading header pulls in OpenCV and offers launchWorkerThread, launchFftBlurThread and launchMatPairThread. Each has its own closure struct (WorkerArgsClosure, MatClosure, MatPairClosure) built on the generic threads_detail::runClosure and launchClosure machinery, and each fills in a pthread_t the caller must join. Callers in the alignment code already skip those launchers and call launchClosure directly with hand-written closures such as EarlyProbeClosure and CornerSearchClosure. They pair these with a local JoinGuard so the join happens "however the caller's own work ends". So there are several parallel ways to do the same thing, and every call site carries the burden of joining correctly on exceptional paths.

The real need is scope-bound ownership of a set of threads. I'll add a WorkerThreads class whose destructor joins every handle it recorded. If a launch throws, or the caller's own inline work throws, the stack unwinds through the destructor and nothing outlives the data it reads. start() takes any callable by value, moves it into a TaskClosure that runClosure will execute and free, and returns false without running the task when creation fails. On false the caller decides whether to run the work inline. I considered keeping JoinGuard and making it public, but one object per thread in a vector and a started flag per element is clumsier than one owner for many handles. The typed launchers become pointless once a lambda can capture cv::Mat by value, so I'll remove them. That also lets the header drop its OpenCV dependency.

One subtle point: after pthread_create succeeds, recording the handle must not throw, or the destructor would miss a live thread. So I reserve capacity before launching, starting at 8 and doubling, and push_back afterwards can't reallocate. launchClosure also moves into threads_detail, since only the class needs it now. join() goes in the source file: it loops over the handles, logs a pthread_join failure, and clears the vector so a later destructor doesn't join twice. For the plain fan-out case I'll add runOnWorkerThreads(count, body), which starts one thread per index and runs body(index) on the caller whenever a start fails. It returns only after the local WorkerThreads joins.

Call sites change with it. probeEarly becomes a loop of helpers.start calls; a helper that doesn't start just leaves its corners to the other workers. The corner search becomes a free function, searchCorners, that stores the exception on the search object. A new helper runs it on a scoped WorkerThreads beside the dense flow and falls back to sequential order when the thread can't start. Other users of the old launchers, probably in the tone-mapping library's FFT blur, still need a look and must move to WorkerThreads or runOnWorkerThreads.

Tests should pin down several behaviours:
- join() waits for the task's side effect.
- A throwing task is caught inside its own thread.
- A forced creation failure returns false and never runs the task.
- A captured cv::Mat keeps its pixels alive after the caller's references drop.
- With a hook that fails every other creation, runOnWorkerThreads still runs each index exactly once.
- The destructor joins threads still running when the scope is left by an exception.